The model library accepts any file that passes the basic GGUF header check, whether it comes in by import or by download. The embedding application needs its own check on each file before the library records it, so that unusable models are turned away up front instead of failing later.

Right now `import_model` opens the source and copies it synced into a staged `.import-…partial` file. It then records the entry with no further check. `downloads()` creates `RunningDownloads` from the store, the download settings and the blocking-work runner, so a download likewise has no hook for a caller-supplied check. I want the registry to hold a `ModelCheck`, set before the registry is shared, in the same way as `set_blocking_work`. The registry passes that check into `RunningDownloads::create` inside the `call_once`, so the download path uses the same check.

For imports I run the check on the staged copy, not on the source, because the source may change after it is copied. If the check fails, I unlink the staged file and return the error through `fail`, so no stray partial file is left. An empty check means every file passes. On the download side, `finish_download` calls the check as blocking work through `check_model`. Tests should cover three things: an import rejected by the check leaves no entry and no staged file, an import that passes is recorded, and a download rejected by the check is not recorded.